In blind drills, the J and K keys show the next target's letter as soon as they go down, while every other key waits until release. Today this is decided by hard-coded slot numbers inside the hit judgment. The timing should instead be a stated property of each key in the key table, so it is documented, visible alongside the key's other attributes, and checked for all keys.

Right now judgeHit compares the struck slot against two local constants, kJSlot and kKSlot (19 and 20). When blind mode is on and either matches, it calls RevealTargetLabel straight away. Every other key has its letter revealed later, at key release. This works, but the rule is buried in a file-local constant pair. Nothing in the key table records it. The free-typing and word-typing handlers have a similar problem: they test for kBackslashSlot directly.

I'd rather give each KeySlot a timing value and have judgeHit ask keyAt(struck) for it. Then the two constants go away. Each row in kKeySlots gets the value, AtPress for J and K and AtRelease for the rest, with the comment above the table extended to name the new column. The existing test covers only four sample keys, so I'll widen it to loop over slots 1 to 34. It should check the captions at key-down and again at key-up, making sure only J and K show the next letter early and that every key shows it after release.